Tuning a gain or setpoint today means typing a new value into a box and pressing Compute, then hearing the whole run read out. Users want to nudge a box's digit with Up, Down, Page Up, Page Down or the mouse wheel and have the run redone at once. Each result should be spoken briefly, without filling the lab book with throwaway runs.

Right now NumberBox only overrides focus in and out. It uses Quietly to hold back selection signals so a screen reader isn't told about selection changes. Arrow keys and the wheel do nothing useful in it. I want the box to turn those inputs into a step request and leave the value arithmetic to its owner. The owner knows the locale and can re-run the simulation in place. So the box gets a StepRequested(int units) signal, a keyPressEvent and a wheelEvent. Up or Down is one unit of the digit the caret stands after, ten with Shift. Page Up or Down is ten, and a hundred with Shift. Each wheel notch counts as Up or Down.

Edge cases: high-resolution wheels send fractions of a notch, so wheelAngle_ carries the remainder between events. When the owner sets new text, the selection should be dropped first. Otherwise the reader says "unselected" before the new value, so I add DeselectQuietly, built on Quietly. Elsewhere, Form1 needs to follow a change without speaking it, and Compute needs an in-place variant whose Restart doesn't keep the current run. Tests should pin down the unit counts for each key and modifier, and that partial wheel deltas add up to exactly one step per notch.